Finding an entry's place in the world top-ten tables (wtt_entries) means counting every higher-scoring entry for that game, and this scan grows with the table. Place lookups should stay cheap as entries accumulate, because they sit on a hot path next to the cached top-ten reads.

The schema keeps wtt_entries with the index wtt_entries_rank on (gid, score DESC, id). That index serves the top-N listing well. An entry's place, though, is found by counting rows ahead of it. For a busy game that means walking every higher-scoring entry. I want the place to depend on the number of distinct scores above, not on the number of entries. So I am adding wtt_score_counts, keyed by (gid, score) and WITHOUT ROWID so the primary key is the storage. It holds how many entries share each score. A place then becomes a sum of `entries` over the higher scores, plus the tie-break among equal scores.

The table only helps if every insert, delete or score change on wtt_entries also updates its row in the same transaction. A count that drops to zero should probably delete the row. Existing databases start with an empty table, so it needs a one-time backfill from wtt_entries. The service code writing entries still needs a look. Any write there should probably also invalidate the worldTopTens_ cache. Tests should check that places from the counts match a full count, including ties and after deletions.